When a department or PLU table is loaded from stored records, some names cannot be shown in the current code page. Installing such rows, or sending selected PLU rows, re-encodes them from the grid's cell text, so the register gets altered names and the operator gets a warning. Rows the operator did not edit should go to the register exactly as stored. Only edited rows should be encoded from their cells and checked.

In this header, collect() can already hand back the record each row keeps (through GridModel::kRecordRole), one entry per row, empty for the header row and for rows without one. collectSelected() cannot. It returns only text rows, so the item send path for selected PLU rows has nothing but text to encode. The code that reads the record is written inline in collect(). I am moving it into a small helper, keptRecord(model, row), that returns an empty QByteArray when the row keeps nothing. collect() and collectSelected() will both use it. collectSelected() gets an optional records out-parameter that defaults to nullptr, so callers that pass nothing still compile and behave the same. The new list lines up with the returned rows, one entry per selected cell, duplicates included, and it is cleared first so an empty selection yields an empty list.

The callers in the main window then pass the records through installRequest and itemRequest. The test should load Greek and Hebrew records the code page cannot show and install them. Nothing should be marked and no question should be asked, and the register's table should come back byte-identical to what was stored. After one cell is edited, only that row should lose its record, get marked, and prompt for confirmation.